The settings pages that show the module's image place their parts by hand. Each form keeps the size it was drawn at, its positions are replayed on every resize, and the controls that captions name are shifted right when a caption needs more room. Every page that needs more than that, such as the mobiles page with its column titles, has to hook into that placement. This is fragile and hard to extend. The pages should lay themselves out through their forms instead: the button strip on top, the fields in a scroll area below, scrolling when the page is too small.

Today TImageFrame builds its own QScrollArea (FScroll) holding a non-resizable FBody, and subclasses set their forms up on Body(). BindImage renames the page after the body, fills the lists, and then runs ListsFilled, PlanLayout and FitBody. PlanLayout records each part's design rect in FDesign and works out FDesignColumn and FColumn, so that every caption fits before the controls. resizeEvent and the event filter on FBody call ArrangeBody and then the BodyResized hook. Stretching controls reach the body's right edge, but never shrink below kLeastStretchWidth. All of this re-implements what Qt layouts already do, and it makes each subclass with its own geometry, such as TMobilesFrame::AlignTitleLines, depend on hooks that fire at the right moment.

I could fix the column maths and keep the hand placement, but every new page would inherit the same machinery. Instead I let the form own its layout. The subclass calls setupUi(this), so the page gets its object name directly and the renaming trick goes away. The form supplies a scroll area named "scPage". BindImage finds it, stops the tool with qFatal if it is missing (just as it does for a missing field control), keeps Tab focus off it, clears the viewport's fill, and searches for field controls inside FScroll->widget(). FScroll starts as nullptr until then. Combo boxes get AdjustToContents, which covers what ListsFilled was for. With that, ListsFilled, BodyResized, resizeEvent, eventFilter, PlanLayout, FitBody, ArrangeBody and the design bookkeeping all disappear, along with kLeastStretchWidth. "stretch" now means that the control takes whatever room its row's layout leaves. StyleForm walks the page's children rather than the body's. Since only marked widgets are styled, reaching the strip as well should be harmless.

The wider work is in the forms and subclasses. Every page's .ui probably needs a top-level layout holding the strip and scPage, and each page must drop its use of Body(). The mobiles page loses AlignTitleLines. Its title lines will be drawn by a filter on paTitles that repaints when a header section is resized. Its grid gets a minimum size built from LeastGridWidth and the rows' height, so that a small page scrolls instead of cramping the grid. Other pages that overrode BodyResized or ListsFilled still need a look.

A test should show each image page (the GPRS, keys and mobiles ones among them) and check several things: its scroll area exists, every field of the table is bound, captions do not overlap their controls, and shrinking the page brings up scrolling rather than clipping. On the mobiles page it should also check that each column title stays clear of the lines before it.